When the analysis runs straight from a VCF, some loci are left out because their parental allele frequencies do not differ by more than 1e-06. The report then says "The locus in row N (of the parental file)", but this path writes no parental file, so the row number cannot be looked up. The report should instead give one note that names the excluded sites by CHROM:POS. Apart from that wording, it should still match the import-then-analyse report exactly.

Separately, a samples list saved with an editor's byte-order mark must not lose its first name.

Today the straight-through tests expect the straight path's report to equal the import-then-analyse report byte for byte, apart from the time-stamp. The notes test looks for "The locus in row 4 (of the parental file)", with a comment that chr2:505 is dropped so chr2:404 ends up as row 4. That only holds because the straight path borrows the panel checks' wording, which counts rows in a file it never writes. A user of this path cannot use the row number. I want the report to name the sites instead, in one note: "Sites not used in the calculation of the hybrid index, because their parental allele frequencies do not differ by more than 1e-06:", followed by one indented CHROM:POS per line and a blank line.

On the reader side, the Panel gets a list of the alike sites, each a locus index paired with its CHROM:POS label. It holds only those sites, because a label for every site would cost more than its genotypes. The report writer can then name them. The text path keeps its per-row notes, because there the parental file does exist.

That breaks the byte-for-byte comparison, and I do not want to weaken it by stripping notes from both reports. Matching everything else exactly is the whole point of the test. So the test rewrites the text path's report into the VCF path's wording before comparing. Each row of the parental file carries its label before " # ". I read the labels in file order, skipping the first such line as the header. Then I find every "The locus in row N (of the parental file) …" note, take N as 1-based, look up its label, and remove the note. Finally I put the combined sites note where the first removed note stood. If no note is found, the report is returned as it was. labels.at() throws on a row with no label, which fails loudly rather than comparing nonsense. If a note's tail does not match the expected text, the loop stops, the reports differ, and the comparison shows it. Running the rewrite in the every-filter, every-input-form loop exercises both single and several excluded loci.

The direct notes test should check the new wording exactly, listing chr2:404 and then chr2:707, both of which have the same frequencies in both references. It should also check that "parental file" appears nowhere in the straight report. The existing checks on the wide name column stay as they are.

For the samples file, the shard test currently writes "# chosen\nh4\n\nh1\n". I will move the comment off the first line and put a UTF-8 byte-order mark before "h4". If the mark were read as part of the name, "h4" would not match and the selection would go wrong. The other file's population-map test asks the same of the map reader, so both readers need to strip a leading mark. I still need to check that the samples-list reader actually does.

I need sstream for the istringstream. The header comment should also say that the notes on left-out loci differ, naming rows in one path and sites in the other.